The serial port's flow control can only come from the settings string, and that string carries no flow control. Users should be able to choose none, RTS/CTS or XON/XOFF on their own, including while the port is open. A choice the open device refuses should leave the previous one in place. Changing the speed or parity afterwards must not reset the chosen flow control.

Two further needs come with this. A device that returns under another number should reopen at the stable path it had before. Protocol transfers should be able to ask the driver for low latency, so received bytes are handed over at once and round trips get shorter.

Today `setSettings` parses a `LineSettings` from the string and applies it to the open device. When the device refuses it, the old line is put back. On success it stores `m_line` and passes it to the output. Flow control is a field of `LineSettings` that the string never sets. Each call to `setSettings` would therefore overwrite whatever flow was chosen. My plan is a `flowControl`/`setFlowControl` pair that edits only `m_line.flow`. `setSettings` will copy the current flow into the parsed line before applying it. Both setters need the same steps: apply when the port is open, roll back on refusal, then commit and update the output. I'll move those steps into a private `applyLine` instead of duplicating the rollback in two places. The error text names the flow through `LineSettings::flowName` and follows the existing "cannot use" wording.

Opening moves into `openAt(path)`. `setPortOpen(true)` just passes `device()` to it, and messages still use `describe()`. `setLowLatency` forwards to the device, which returns a reason when the driver has no such setting. Tests should check the termios state after the RTS/CTS and XON/XOFF changes. They should confirm that `setSettings` keeps XON/XOFF and that a refused value leaves nothing applied. They should also confirm that a pty refuses low latency with a reason while writes still go through.